When the module starts for a client who has no visit today, the host creates today's visit right away and shows it in the client's record. If the module is then closed without saving anything, that empty visit stays in the database. It also works the other way: what the module saves does not appear in the record until the window refreshes for some other reason. Today's visit should exist only once the module saves its first action, later saves should go into that same visit, and the record should show them straight away. The chosen row should stay chosen, and double-clicking it should open what was saved.

Right now `startModule` calls `todaysSession`. It returns the client's last session when that session is from today, and otherwise calls `addSession` on the spot. The result goes into `HostContext::session` and the record is redrawn. So a module that starts and stops without writing anything still leaves a new, empty session in the database. Nothing redraws the record after the module's later `Actions::add` calls, so what the module writes stays out of sight. The existing test even asserts the eager behaviour: it checks that the database already holds session index 2 and that the record shows two top-level items as soon as the module starts.

The root problem is that the visit is created when the module is chosen, when it should be created when the module writes. I could delete the empty session when the module closes, but that has weaknesses. A crash or a window destroyed mid-run would skip the cleanup. The record would also briefly show an empty visit, which the new test rules out. So I'd rather defer the session. `chooseTodaysSession` either sets `context.session` to today's existing session or leaves it empty and records `sessionToOpen` with today's moment. The module's `Actions` for a pending session carries a marker, `kSessionToOpen`. `Actions::add` resolves it with `context.openSession()`, which creates the real row on the first write. It has to go in `HostContext::session` so that later adds land in the same visit.

Everything in `Actions` that reads the database has to cope with a session that doesn't exist yet. A `stored()` helper returns the real id or the context's session, once there is one. `count` then returns 0, `all` returns an empty list, and `item` raises `NotFound` when there is nothing stored. I still need to check `Session::index()` for a pending session. The test expects the module to see index 2 before anything is saved and still 2 after, so the index probably has to be derived from the existing sessions plus one. `showSelectedClient` must reset `sessionToOpen` along with `session`, so that switching clients never opens a visit for the wrong person.

For the refresh, `Actions::add` notifies through `context.tellActionsWritten()`, and `HostWindow` installs an `actionsWritten` callback. A module saves field by field: an add, then setters for data type, description and time stamp. So the callback shouldn't redraw on every call. It sets `m_recordRefreshPending`, and only the first call in a burst queues one `showClient` through `QMetaObject::invokeMethod` with a queued connection. That way the record is redrawn once, after the module's call has returned. The destructor clears the callback so a dead window is never reached. Setters on an existing action probably need to call the same notification too, since the test changes the description and expects the record to follow. That still needs a look in the action code.

The refresh rebuilds the record, which would normally drop the user's chosen row. The test expects the current item to stay on the same child after the redraw. I need to check that `showClient` restores the selection by action id rather than by item pointer.

The new test should pin down several things. Starting and closing the module without saving leaves one session and one row. While the module runs with nothing saved, the record still shows only one visit. The first save creates session 2 and the module reads back one action. After processing events, the record shows the new visit with the saved description. A second save goes into the same visit. A changed description shows after refresh, and the chosen row is kept. Double-clicking that row reopens the module with the changed text. I'll also rewrite the earlier test so it checks `ModuleServer().currentSession()` instead of the database.